This benchmark source does not match the project's formatting convention. A corners array initializer is wrapped onto a second line when it fits on one, and single-statement `if` guards put their bodies on a separate line instead of inline. Reformat the file to the project style so that it stays consistent with other sources and so that style checks and later diffs stay clean. Behaviour must not change.

The file is a benchmark. `ring` builds polygon text from a fixed `corners` table. `fileSize` returns 0 when `fopen` fails. `BM_SaveString` and `BM_SaveFile` call `SkipWithError("save failed")` when `save` returns false. The logic is fine, but the layout looks like it was made with a narrower column limit, or with a setting that never keeps short `if` statements on one line. So the `corners` declaration breaks before its `=`, and each guard's body sits on its own line. The project style is probably a wider line limit that allows short single-statement ifs inline, so I bring these spots into line with it.

I only change whitespace. The `corners` declaration goes on one line. The early return in `fileSize` and the two `SkipWithError` guards become one-line ifs with no braces. I keep them without braces rather than adding braces, because that matches what the formatter would produce and keeps the layout change small. No identifiers, conditions, string literals or control flow change. Other sources may need the same pass, and that is worth checking across the project. The only real check needed is that the benchmarks still build and report the same counters. No new test is needed, since nothing the code does changes.